When the run report cannot be written to the file HHSYNC_REPORT names, the user today learns only that the write failed, not why. The Windows side should give a reason, such as the system error number, the same way the Linux side does. That way a failed report can be diagnosed.

Right now the Windows WriteFileAtomically builds a Win32Paths and returns whatever WriteWholeFile returns. A failure is a bare false. The shared header is gaining a third parameter, std::string* why, which is filled in when the write fails, and the Linux version already fills it from errno. So this file has to match that signature and say something useful. WriteWholeFile only gives back a bool, so I clear the thread's last error with SetLastError(0) before the call and read GetLastError() after a failure. A nonzero code becomes "system error N", in the same form that Win32Paths::ReadFile now uses for its own failures.

The awkward case is a failure that leaves no error code, for example a short write that the Win32 calls don't flag. For that I fall back to "it could not be written whole", matching the Linux wording. I write through why without a null check. That probably means every caller has to pass a real string and then show it, and the callers still need a look. A test should pin down that a good write leaves why as it was, and that an unwritable path gives a non-empty reason.